The templates in the fixed-width text header are laid out differently from what the project's formatter now produces. Running the formatter over the tree rewrites this header. That adds noise to unrelated reviews. The header should match the formatter's output with no change in behaviour.

The header declares `template <int N>` on its own line above `struct Text`, and the member template `assign` is spread over several lines. Its body is a single call to `span().setBytes(other.bytes.data(), M)`. The formatter settings appear to have changed. Other files are also being reflowed: short one-statement functions are broken onto separate lines, and long string concatenations are rewrapped at a narrower limit. As a result this header no longer matches what the formatter emits.

I'll let the formatter decide the layout rather than edit by hand. It puts the template heads on the same line as the declarations and fits `assign` on one line. No tokens change, so padding, cutting and `operator==` behave exactly as before. There is nothing new to test. A build plus the existing tests for `Text` is enough to confirm this is layout only. The rest of the tree probably needs the same formatter pass so the style stays consistent.